This file's formatting doesn't match the project's configured clang-format style, so every automated format check flags it. Running the formatter over it rewrites several spots: the space after the logical-not operator, how long initializers are wrapped, where the opening brace of immediately-invoked lambdas goes, and the layout of the static name and colour tables. I want the file to match the formatter's output exactly, so format checks pass and later real edits produce clean, reviewable diffs instead of whitespace churn. Behaviour must not change at all.

Right now the file mixes hand-aligned tables with formatting that looks like an older or different style configuration. In resolveFolders the check on folderRootOverridden is written with a space after the exclamation mark. boldTypeface breaks its createSystemTypefaceFor call after the opening parenthesis. The lambdas that build the descending note-division names and the effect menu order put their opening brace on the same line as the empty capture list. The static StringArrays for note divisions and effect names, and the colour map in macroColours, are aligned by hand in column groups that the formatter doesn't produce.

None of this is a bug. The issue is that the formatter's output doesn't match what's checked in, so any tool that compares the two fails, and anyone who formats on save gets unrelated hunks in this file. The fix is to take exactly what the formatter produces and leave every token and value as it is.

I considered adding "clang-format off" guards around the hand-aligned tables to keep their layout, since that alignment is the one thing someone might care about. I'm rejecting that. The guards would spread exceptions across the file, and the formatter's column-packed layout is still easy to read. The formatter repacks the note-division table into three rows of nine, the effect-name table into rows of five with RING-MOD alone at the end, and the colour map into two rows of three pairs. I'll accept those layouts as they come. I'll also accept the other rewrites: no space after the negation, the wrap after the equals sign in boldTypeface, braces on their own line for the lambdas, and no space before the brace in braced initializers.

The main risk in a reformat is accidentally changing content, so I need to check the tables entry by entry. There should still be 27 note-division strings from "1/128" through "8" in the same order. The effect-name strings should run from "OFF" to "RING-MOD" with nothing dropped or reordered. That matters because effectMenuOrder and probably other code index into these arrays by position. The six colour pairs, keys 1 to 6, should keep the same ARGB values. The ZELT_DATA_ROOT lookup and its absolute-path check only change in whitespace.

Other files in the project probably have the same drift and may get the same treatment. That's optional for this task, but the style configuration file itself shouldn't need to change, since this work only conforms to it. If the check is wired into continuous integration, it should run over this file afterwards.

For testing, the strongest guard is running the formatter in dry-run or check mode on this file and confirming it reports nothing. Behaviourally, a unit test that pins the sizes and a few boundary entries of noteDivisionNames and effectNames would catch an accidental edit. It should check the first and last elements, and that noteDivisionNamesDescending is the exact reverse of noteDivisionNames. It should also confirm that macroColours still maps each key to its colour. An ordinary build and existing test pass should show no change in behaviour.